The tests that build a version 1.1 design file from version 1.2 bytes slice at magic offsets (769, 4096, 8 × 4096), and the layout tests hard-code 8 layers, 36 directions and 32-pixel edges. These should use the design-file layout constants, so the tests follow the format and say what each number means.

In the main window test, the version 1.1 file is made by keeping the first 769 + 4096 bytes of a version 1.2 file. It then appends everything from 769 + 8 × 4096 onward, which drops spark images two through eight. The helper version11Bytes in the design file tests does the same slice, and the layout and version 1.1 tests loop over 36, 8 and 32. These are the spark offset, one image's byte size, the layer count, the direction count and the spark edge. Written as bare numbers they can drift from the codec.

I will write DesignSparkOffset + DesignSparkImageBytes for the cut and DesignSparkOffset + LayerTotal × DesignSparkImageBytes for the resume point. The loops become DirectionTotal, LayerTotal and SparkEdge. The constants probably need to be shared somewhere both test files can include, which I still need to check. The bytes each test produces must not change. In particular, the 33603-byte size check, the 91-byte per-layer stride and the open-as-df1, save-proposes-df2 behaviour must keep passing untouched.